In the report designer, the element tree leaves out any section that the template marks as hidden. In the template where the report's end is hidden, that section never appears in the tree, so the user cannot find its elements or select them there. The tree should list every section of the report, show hidden ones in italics, keep the branches the user has expanded when it refills, and mark the selected element in red. Page head and foot should still be left out for detail reports. Adding a user function should also be covered: OK adds it and records an undoable change, and Storno adds nothing.

Today `TFormSestE::FillElementTree` walks the sections in the order it builds and skips any section for which `m_doc.SectionShown(index)` is false. That check hides too much. A section whose `Visible` flag is off is still part of the design, and the code already reads `!section->Visible` into `hidden` so it can style the node. But because `SectionShown` is probably also false for an invisible section, the styling never takes effect: the section is dropped before its node is made. The only sections that truly do not belong in the tree are the page head and page foot of a detail report.

So I will narrow the skip condition to a missing section, or to `m_doc.IsDetail()` with an index of `report::snPageHead` or `report::snPageFoot`. Every other section gets a node, and the existing `hidden` flag marks the invisible ones in italics. I considered changing `SectionShown` itself, but the canvas probably uses it to decide what to draw. Hidden sections should stay off the page while still being reachable in the tree, so the rule belongs in the tree code only.

On the test side, I want the tree turned on the way a user would do it. The earlier test wrote `EditorEnvironment().ShowTree = true` directly. Instead it will open the configuration dialog with `ActionKonfig`, tick `CBShowTree` on the `TSestKonfigDlg` and press OK. That exercises the path that shows `PanelElementTree`. Because the dialog probably saves the choice into the shared environment, the new tree test sets `ShowTree` back to false afterwards so later tests start clean. The key-handling test needs to be looked at for the same leak.

The new tree test uses the template with every kind of line, which has a group and a hidden report end. It should pin down exactly seven section nodes under the root, in the order report start, page head, group 1 start, body, group 1 end, report end, page foot, each with the "Oddil: " caption. It then expands the body node and makes the body's first element the focused and selected element. After calling `FillElementTree` again, the body must still be expanded and the report start must stay collapsed, because a refill that closes everything is a regression users would notice. The first child of the body must map back to that element through `TreeElement` and be drawn red. The report end node must be italic, while the body node, which is visible, must not be.

A second test covers user functions. Triggering `ActionFnInsert` opens a `report::TFunkceDlg`. The test fills in a name with a diacritic ("Průměr") and the expression "#Castka", then clicks OK. Afterwards the document must be modified, undo must be available, and `CbVyberFunkce` must hold two entries, the second beginning with the new name. Triggering the action again and pressing `CancelBtn` must leave the model's function count at two, so Storno adds nothing. When the form closes, the save prompt is answered with `platform::IdNo` so nothing is written.

Edge cases to watch: a section missing from the model is still skipped, and in a detail report the page sections are still hidden. The expanded-state check depends on indices, so it relies on the fixed order above, which the section test also asserts.